The GUI code reaches its message boxes, file dialogs and settings through process-wide switches. The main window tests install their fakes there in SetUp and put the previous ones back in TearDown. This hidden global state makes a test's setup order-sensitive, and a missed restore leaks fakes into later tests. The program state should instead be handed the interaction and settings it uses. The main window fixture should then build fresh program state around its own fake settings and a fake interaction. Tests should also be able to see which file dialogs were asked for.

Today MainWindowFixture::SetUp makes a FakeSettingsStore and a FakeInteraction and installs them through SetSettingsStore and SetInteraction, keeping the previous ones to restore. It keeps raw pointers to the installed fakes for the tests, then resets state_ to a default ProgramState. TearDown destroys the form and swaps the originals back. The global seams are going away: CurrentInteraction, SetInteraction, CurrentSettingsStore and SetSettingsStore leave the platform header. Real QtInteraction and QtSettingsStore classes take their place, and the entry routine is meant to make them and hand them in. So the fixture can no longer install anything and has to give ProgramState its collaborators directly.

I make the fakes plain members and construct state_ from them: ProgramState state_{recordingInteraction_, fakeSettings_}. The interaction handed over is a RecordingInteraction wrapping the fake, which I expect exposes it as `fake`. Tests can then still script answers through interaction_ and also inspect the recorded dialog calls through recording_. Member order matters here. fakeSettings_ and recordingInteraction_ must be declared before state_ so they are built first and destroyed last. I put them in a private block at the top of the class for that reason. The pointer members settings_, interaction_ and recording_ are initialised from their addresses, which is fine even before construction, so existing tests keep their spelling. SetUp still sets programFolderOverride, but it no longer reassigns state_. Each fixture instance is new per test anyway, so state stays fresh. TearDown keeps resetting the form before the members go, so the window never outlives the state it was handed.

HelpFixture gets the same treatment with a plain FakeInteraction member. The settings-store tests construct a QtSettingsStore directly. The old switch tests go, and StartProgram is now tested on a QtInteraction instance. Other users of the removed globals probably still need a look. Tests should confirm that the fakes' answers and settings reach the window and that file dialogs get recorded.